The built-in binder template for the early-era holos misses cards. Some early sets label their holo cards "Holo Rare" instead of "Rare Holo". A binder made from that template leaves out, for example, Gym's holos, so collectors get an incomplete page layout for a vintage run. The template should take both spellings for the early series. Holos from later series that are spelled "Rare Holo" must still stay out, and the template should keep the same number of rules.

The template's rules are built with `rarityRule(serieId, rarity)`, which takes one rarity string and sets `rule.rarities = {rarity}`. Each early-series rule can therefore match only one spelling. The catalog, though, spells the holo rarity both ways across those series. A Gym card marked "Holo Rare" fails a rule that asks for "Rare Holo", so it never reaches the binder. `BinderRule::rarities` is already a list. The gap is only in how the helper fills it.

One option is a second rule per series for the other spelling. That would inflate the template past its five rules, and the existing test pins that count. The simpler fix is to have `rarityRule` take a `QStringList` and give each early-series rule both spellings. The rule count stays at five, and each rule remains scoped to its series. That scoping is what keeps modern "Rare Holo" cards out.

The test fixture needs a Gym series and set. It also needs a "Holo Rare" card, with that rarity added to the catalog's rarity list. Then I resolve the second template against an empty `Collection`. The binder is not value-ranked, so its candidates come from the rules, then any cards added by hand. The expected ids are exactly base1-4 and gym1-6, which pins three things. The "Holo Rare" spelling must now be caught. The sv04 "Rare Holo" cards must stay excluded, because the series scoping still applies. The common base1-58 must not slip in. The expected order, base before Gym, should also be checked so that rule order keeps being respected.